When a conversion is stopped while its .pdb is still being written, the outcome is not pinned down: nothing requires the run to report "stopped", to keep what it has already written, or to tell the user that the database is incomplete. A user could be left with a .pdb that looks finished but is not. The wanted behaviour is that the run counts as stopped, the part already on disk stays as written, and the user is told that the database lists every frame but holds only some of them. A test should guard this outcome.

The existing stop test, StopDuringEncodingKeepsAPartialStreamAndAnEmptyDatabase, sets everything up by hand. It builds a Conversion with its own stopping host, points the host back at the conversion, asserts that open_movie and setup succeed, captures stderr around run(0) and then drops the captured text. That test covers a stop during encoding: no messages, an empty .pdb, and a stream that still ends with the sequence end code 00 00 01 B7. A stop during the database phase has no test, so the stopped result and the message the user gets there are not guarded.

I need a second test with the same scaffolding, so I'll move it into a fixture helper, a template convert_stopping taking any host type that has a conversion pointer. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns ConversionResult::failed when opening or setup fails. The caller's EXPECT_EQ against stopped will then catch that case. After the run the helper clears host.conversion, so the host does not keep a dangling pointer. The encoding test then becomes a single EXPECT_EQ on the helper, and its other checks stay as they are.

Timing the stop is the tricky part. The host cannot see the database phase directly. It can see that the stream has been closed, because the .mpg then ends with 00 00 01 B7. So the host reads the stream on every pump_waiting_messages call and counts the checks after the end code appears. On the seventh of those checks it sets cancel_requested. With a five-frame movie, that point falls after the five list entries and one record are written. This rests on how often the database writer checks for messages, which I still need to confirm in the writer. If the writer checks once per list entry and once per record, the count holds.

The assertions pin the file layout. The header is 78 bytes, and pdb[77] holds a record count of 5. Five 8-byte list entries follow. The first record has a 12-byte header whose big-endian length sits at bytes 10 and 11. The file must be exactly 78 + 40 + 12 + that length bytes long. That shows what was written stays and nothing after the stop is added. The messages must be exactly one line: "Vintrel: The conversion was stopped while <dir>/late.pdb was being written; it lists every frame but holds only some of them." The result must be stopped.

On the production side, the conversion probably has to check cancel_requested between list entries and records while writing the database. When a stop arrives it should leave the partial file in place, post that message through the host and return stopped. I'll check that code and make it do all three if it doesn't already.